Controllers such as the MQTT and TCP connectors reach into the event bus directly. They subscribe to the raw ui.event broadcast, and each one works out for itself what a document means. The TCP session, for example, parses the document to find which handset it belongs to. Inbound commands are also awaited through a bus path. This spreads bus internals and document interpretation across every connector. The wanted outcome is that connectors go through one core facade for both outgoing UI events and incoming commands. That facade should already state each event's text and handset, so that each connector can stay thin and consistent.

Today the MQTT event loop builds its subscription from `connector.event_bus->ui_event_tx.subscribe(ex)`. It holds `bus::UiEventSubscription` and `bus::UiEventReceived`, and it publishes `next.item->text()`, which means the item is a document object it queries. Inbound commands go through `co_await connector_.process_inbound_command(...)`. The TCP session does the same on its side, and it also carries a private helper that digs the handset id out of the "UI" object of every event. That is interpretation each connector should not repeat, and it ties connectors to the bus headers.

My plan is to have connectors subscribe through `connector.core->subscribe_ui_events(ex)` and to use core-level types in place of the bus types. In this file that means swapping the `bus::` types for `core::UiEventSubscription` and `core::UiEventReceived`, both in the members and in the `publish` signature. The text becomes a plain `text` field rather than a `text()` accessor. I also drop the `bus/ui_event_broadcast.h` include. Command processing becomes a plain call rather than an awaitable. It probably applies synchronously through the core, so the `co_await` goes away. The try/catch around it stays, because a throwing command should still end only this connection.

I considered a lighter option: keep the bus in place and move the handset lookup into a shared helper. That would still leave every connector depending on bus internals and on an awaited command path. A core that hands out already-resolved events, with `handset_id` and `text` set, keeps that knowledge in one place. The lagged path is left alone. When `item` is empty the connector warns with the lag count and drops the message, as before, and the lagging receiver now comes from the core. Since command processing no longer suspends, I need to check that nothing in `deliver_received` relied on yielding during a command.

Other places have to change along with this. The TCP session header and source move to core types, and `ui_command` becomes a plain void call. The startup code hands the project to `build_runtime_services`, which probably puts it under the core. The panel test server switches to the core, and it now reads "COMMAND" lines instead of "PANEL" lines. Tests should pin down three things. MQTT should publish exactly the event text on the computed topic. A lagged receiver should still drop with a warning. And a command that throws should close the connection rather than the connector.